Saving a document back to its own file can write over a different file. This happens when, between judging the target and writing it, something swaps what the name reaches: a link put at the name, another file moved over it, the file removed, or a file planted where a new name was expected. Such saves should be refused with a "try again" message so that no other file loses its bytes. A save that goes ahead should report which file it made.

Today WriteFileAtomically walks the path, checks the record of files read (recordRefusal), and then writes a temporary and puts it in place. It trusts whatever the walk reaches at save time. A caller that judged the target earlier has no way to say "only if it is still the file I saw." I plan a thread-local scope that names a path and the FileIdentity it expects. To get that I have to move FileIdentity out of the detail namespace and offer IdentityOf publicly. Right after recordRefusal I will look up the newest scope for the path with expectedSaveTarget. unexpectedTargetRefusal then compares the walk's identity against it, before the held-descriptor path or the temporary path is taken.

A new name that is expected has an identity made of folder plus name, so a file planted there is caught. After putInPlace I will record the made file's fstat in the scope, taken before close, so the caller learns the new identity. Tests should pin down each swap case and check the "cannot write a.grv: another file was put at its name as it was saved; try again" message. They should also check that a second hard link still saves.